The sliding puzzle gives the player no way to take back a move, no help when stuck, and no count of moves made. I want the Game menu to offer Undo (Ctrl+Z), Redo (Ctrl+Y), Hint (Ctrl+H) and Solve (Ctrl+Shift+H). I also want the status bar to show "Moves: N" at its right end. A game finished with a hint or Solve should congratulate the player but keep no best time and ask for no name. That way, help cannot earn a place on the best-times list.

At present the main window builds the Game menu with only Scramble and New game above the "N1" separator and the image entries. The status strip has three panels: time, grid, and a stretching picture name. There is no history of slides, no solver, and nothing that counts moves. So the wanted features need state on the form: MoveCount, HelpUsed, and an owned TAssists object that holds the history, the plan and the solver's thread. They also need a fourth status panel.

In this file, the constructor creates Assists once the menus and status bar exist, connects its solveTimer to SolveStep, and calls ResetAssists so the count and history start empty. Solve should be a repeating timer that steps through the plan. I prefer that to a blocking loop because the player can still interrupt it and the board repaints between steps. The four actions go in a new "N16" separator group after New game, each with the shortcut above. Their enabled state depends on the game. I hook Game1's aboutToShow to UpdateAssistCommands so the state is fresh when the menu opens. Other callers probably need to invoke it too, because the shortcuts can fire without the menu ever opening. The new panel is 100 wide and sits after the stretching one, so the picture name loses that width plus spacing.

Elsewhere, UpdateStatusBar writes "Moves: %1", and FinishGame shows the helped-game message and returns before any best-time check. The menu-layout test and the status-width test need updating. A new test should pin down several things. A three-tile slide is one undo step but counts as three moves. Undo and Redo restore the board and the count. A new slide clears Redo. Scramble resets everything. Hints solve a 3×3 board with no name prompt.